A run's line journal can be lost. Run identifiers come from the current second and a process-local counter, so a later process, or a clock set back, can produce an identifier already in use. Opening the journal for that run then empties an existing file of that name, which may still hold the only record of an interrupted run's moves. Also, when a journal line fails to write, the mover carries on, leaving files moved with no trace of their origin. Runs need identifiers never used before in the data folder, existing journals must never be emptied, and a failed line must stop further moves.

Today `apri_registro_esecuzione` creates the data folder and opens "<id_run>.jsonl" without truncating. Once it holds the lock, it empties whatever the file contained and writes the header. A lock held by another process counts as an error, and so does a failed header write. The identifier is built elsewhere as "run-{creato}-{n}" from the process's run counter, with nothing checked against the data folder. `registra_cartella_creata` and `registra_movimento` return nothing and discard the result of `scrivi_riga_jsonl`, on the view that a lost line only costs recovery after a crash. But recovery after a crash is exactly what the line journal is for. A move whose line never reached the file cannot be undone, and a colliding identifier wipes the journal of a run that crashed earlier.

I want two guarantees. First, choosing an identifier consults the data folder. I'll move `nuovo_id_run` next to the journal code and have it take the data folder and an `OperazioniFile`. It keeps drawing counter values until no entry of "diario.json" has that `id_run` and no journal, in-flight record or undo list bears the name. I check those three extensions with `ops.stato`, and a name counts as free only when the answer is ENOENT. An unreadable "diario.json" contributes no names; the run is refused elsewhere anyway. Second, the journal is created as a new file rather than opened and emptied. When the name turns out to be taken, `apri_registro_esecuzione` returns an empty optional instead of an error. I prefer that to an EEXIST error because a taken name is an expected race between choosing and creating, and the caller should simply try again. The caller in the execution code then loops over fresh identifiers a bounded number of times and only then reports EEXIST.

For the two report methods, I'll return `Esito<void>`, recording the event in memory first and then writing the line. The entry in memory should reflect what actually happened on disk, whether or not the line landed. A folder already reported still returns success without writing. The mover must treat a failed report as a reason to stop, since the next move would leave its origin unrecorded. That caller needs a look to make sure it stops, and any other implementation of `RegistroSpostamenti` has to adopt the new signatures.

Other pieces follow. `esegui_e_registra` no longer receives an `id_run`; it reads the identifier from the opened journal's entry. All file access should go through `ops` so tests can drive it. Deleting the in-flight record should wait until the run has reached "diario.json", so that a failed append leaves enough behind for the next start.

Tests should use a fake `OperazioniFile` where a journal, in-flight record or undo list already bears the next identifier, and where "diario.json" lists it. The new identifier must skip all of these. An existing journal must keep its content, and opening it must yield no journal. A failing line write must come back as an error while the entry still holds the folder or move. Reporting a duplicate folder must write nothing and succeed.